The GUI tests fail on busy machines for no real fault. The menu driver waits 5 seconds for a menu to open or close and for the input dialog to appear or go. Other helpers wait 10 seconds, or use QTest's default. When the machine is loaded, these waits run out and the test fails even though the program works. Every wait for GUI state should be bounded only to catch a genuine hang, so that load alone never turns a passing test red.

In this header, MenuDriver::Choose clicks the menu's entry in the menu bar and waits up to 5000 ms for the menu to become visible. It then clicks the entry and waits another 5000 ms for the menu to hide. Fill waits 5000 ms for OpenInputDialog() to return a dialog, types the rows, presses OK, and waits 5000 ms for the dialog to go. None of these numbers reflects how long the program should take. They are guesses that a slow or contended machine can exceed, and a run that exceeds one reports a failure the code never had.

I want one named bound for all of these waits, HangGuardMs, set at 60000 ms. I'll declare it inline constexpr at file scope, before the namespace, so the other test headers that include this one can use the same name. A comment will explain that it only guards against a hang. Raising each literal on its own would leave the same guesswork scattered across files. Polling with no bound at all would let a real hang stall the whole test run.

The other helpers need the same treatment. Project and page setup, glyph and word display, and the recognition-area drawing use 5000, 10000 or no timeout. QTest's default timeout applies in the form and tab helpers, including qWaitForWindowExposed. The cross-thread Ask and WaitFor default to 10000 and get their own class constant at 60000. A passing test should keep passing, and a test that truly hangs should still fail, just later.